Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, long calls and SCOPED_TRACE strings wrap by hand at odd points, and chained ternaries sit crammed on one line. Running the formatter keeps producing unrelated churn. Bring these test files in line with the configured style so that later edits show only real changes. Test behaviour must not change.

In this device node-edge index test, the include of "store_snapshot.h" comes after the "stores/..." headers, but sorted order puts it before them. In the RandomBatchesMatchTheCpuIngestion loop, the SCOPED_TRACE message breaks after "window " instead of filling the line. The walk_fixtures::random_graph call aligns its arguments under the open parenthesis, which goes past the column limit the formatter wants. So the formatter would rewrite both. The other test files have the same kind of drift. There are constructor initializers on one line that should be one per line, nested ternaries that should be laid out in aligned columns, trailing comments with too much padding, and brace lists that should pack onto fewer lines.

The simplest fix is to run clang-format over these files and accept its output, not hand-tune each spot. Hand-tuning would drift again. Nothing semantic may change: the loops over directed, window and bound, the seed expression 17 * batch + (directed ? 1 : 2), and the node counts stay the same. Since header order changes, I should make sure nothing relies on "store_snapshot.h" coming after the store headers. Each header should be self-contained, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.